The path box (Text14) on the device form keeps its grey read-only look after it becomes editable, for example after clicking Add. So users can't tell from its appearance whether they can type in it. It should turn white as soon as it becomes editable and show grey while it is locked.

The keyboard rules event filter already reacts when a line edit's read-only state changes. It stashes the focus policy and restores it from the `kept` property. It does nothing about appearance, though. A style sheet that colours read-only boxes reads that state only when the widget is polished. So a box that begins read-only stays grey after setReadOnly(false), and one that begins editable would stay white after being locked. I could set the palette by hand in each form whenever read-only flips, but that scatters the logic and fights the style sheet. Instead, on QEvent::ReadOnlyChange I'll unpolish and re-polish the box through its style. The style sheet stays the single source of the colours, and every box the filter watches gets the fix, which needs the QStyle include.

The test should pin both states on Text14. Before cmdAdd, the Base colour is (224, 224, 224). After cmdAdd makes the box editable, it is white. Checking the colour before and after the click proves the repaint follows the state change and isn't just the initial polish.